The sign-in screen misbehaves in two ways when the score file is not what it should be. If "math.txt" is a named pipe and not a regular file, opening it for appending waits for a reader for ever and the game hangs. This should be reported exactly like a directory of that name: one exclamation dialog titled "Scores Cannot Be Saved", with an empty roster. Also, a damaged line whose player name holds a carriage return must not add that name to the roster. Such a name could never have been written.

The sign-in tests currently cover one unusable score file: a directory created where "math.txt" should be. That case already produces a single exclamation dialog whose text contains "cannot be saved", and the roster stays empty. A FIFO at that path is worse. Opening it for appending blocks until something reads from the other end, so the start-up check never returns. The score file code is moving to descriptor-level I/O (open, fstat, flock), probably so it can refuse anything that is not a regular file without blocking. The sign-in test should prove this from the user's side rather than only at the score-file level. I am turning the existing test into a data-driven one with a bool "pipe" column. One row keeps the directory case and the other calls mkfifo on the score path, and QCOMPARE checks that mkfifo returns 0 so a failed setup cannot pass silently. Both rows must show the same outcome. I am also pinning the dialog title "Scores Cannot Be Saved", because the shared path now has to produce identical output for both kinds of bad file. That needs sys/stat.h for mkfifo.

The reader now refuses records that parse but could never have been written: a carriage return in the name or date, or a game number out of range. The roster test should show that such a line contributes no name. I am inserting a record named "Ann\rLee" into the existing sequence. The expected roster stays exactly "Carl", "Ann Smith", "ann smith", "Bob".

One edge case matters. If the pipe row regresses, it will hang rather than fail, which the test timeout would probably catch. Also, the damaged name sits next to "Ann Smith" so the test shows it is neither merged with nor mistaken for that name.